When two refreshes of the same list overlap, the caller of the older one hears its own outcome, and it can hear that outcome before the newer refresh ends. That caller then reads the list and finds what the store never kept: for example, it is told success while the list stays empty. Every caller should be told the outcome of the latest refresh, and only after that refresh has ended.

Today refreshCompleted keeps a reply only when its number equals latestEventsRefresh_ or latestTsunamisRefresh_. Whatever the number, it calls the completion with that request's own error. An older refresh that a newer one replaced therefore reports its own result. If it ends first, its caller reads the list before the latest refresh has filled it. If it succeeds while the newer one fails, its caller believes a list that the store discarded. Telling it a failure would be wrong too, because the caller reads the store's list, and that list is whatever the latest refresh leaves.

So I keep one record per list kind: the number of the latest refresh that has ended, its error, and the completions still waiting on it. A replaced refresh is told at once if the latest has already ended. Otherwise it is queued. When the latest refresh ends, it releases the queue with its own error. I collect the callers under the mutex and call them outside it. The test has to cover both completion orders, including an in-order case where the newer refresh fails. It must check that the older caller has not been told before the newer refresh ends, and that both callers hear the same failure or success.